The fake drive used by the sync tests slows badly as the seeded drive grows. Finding a child by name, listing a folder and building the change feed each scan every item, and each feed entry holds its own full copy of the item it records. Large-drive tests therefore take quadratic time and memory. Seeding, id and path lookups, listings and the feed should cost a few map lookups per item whatever the drive's size, with each feed entry still showing the item as it was when recorded.

Today items_ maps ids straight to SyncItem values. live_child_locked and children_locked walk the whole map, and the feed records copies of items. The plan is to keep each item behind a shared pointer that the feed entry shares. A change copies the item first when it is shared, so recorded states stay frozen without a copy per entry. A per-parent index gives ids and live names. Once items are shared with the feed, no caller may write through a pointer it got from a lookup, because that would also rewrite the feed's history. The mutable find_locked overload goes away, live_folder_locked becomes const and returns a const SyncItem*, and add_revision_locked takes the slot and not a reference to the item.

In this file, begin_upload and the conflict-copy path in commit_upload only read the parent, so const SyncItem* works there. For the new-revision branch I read the item through a const reference to check deleted and the revision. I then pass slot_locked(start.item_id) to add_revision_locked, so it can copy on write before changing anything. I could have kept a mutable lookup and copied by hand, but sending every write through the slot is the only way to keep the sharing rule in one place. The item reference is not used after add_revision_locked runs, which matters because writable_locked may replace the pointee.

add_revision_locked and the other mutators still need a check that they unindex and reindex names wherever a name, parent or deleted flag changes. A test should commit a new revision on a file that already has a feed entry, then confirm the old entry still shows the old revision and the new one shows the new. Conflict copies under a taken name should still land in the right folder.